The decoder's shape cache works out the key order of an object's members, with the last value winning for a repeated key. JSONObject::fromMembers does the same job with its own copy of the sort-and-dedupe code. The two copies can drift apart and give objects built in the two ways different ordering or duplicate rules. One implementation should decide member order for both, so they always agree.

Right now the shape cache fills shape.order with member indices using iota. It stable-sorts them by key, then walks the sorted run and keeps only the last index of each group of equal keys. fromMembers does the same thing, except it stable-sorts the members in place and compacts them by moving entries down. Both rest on the same two points: the sort must be stable, and "last written wins" is decided by keeping the final element of each equal-key run. I want one static template, JSONObject::keyOrder, that takes a count and a key accessor and returns the kept positions. Both callers can then share it. An index-based accessor fits the cache, which only needs positions, and fromMembers can rebuild its list from those positions. The numeric include moves to the header with the algorithm.

Tests should pin down a few cases: a key repeated three times keeps only its last value, unsorted input comes out in ascending key order, and a fromMembers object built from some input matches a decoded object with the same input. Empty and single-member objects should also give the expected order.